The function-support code is laid out inconsistently. Some functions have their whole body on one line, such as the throwInvalidCall family, bankersRound, Args::setText and Args::setArgument. Others use the multi-line brace style. The same mix shows up in the conversion functions, the Args header and the test tables. This makes the sources harder to read and diff, and it fights with the project's formatter. I want these sources to follow one consistent formatting style, with no change in behaviour, error text or results.

Right now this file defines the error throwers as one-liners: throwInvalidCall, throwTypeMismatch, throwOverflow, throwInvalidNull and throwDivisionByZero. Each calls fail with its Dutch message and the location. The single-argument bankersRound wraps std::nearbyint. Args::setText and Args::setArgument also sit on one line each. Nearby functions like the two-argument bankersRound, Args::truth and Args::setReal already put the brace on its own line. The file mixes two styles, probably because the formatter config allows short functions on a single line only in some cases, or was applied unevenly.

I'll put every free function and out-of-class member definition into the multi-line form. Short inline members in the class body, such as count or invalidCall, can stay as they are. That matches what the header keeps. I'll leave the text alone. "Deling door nul", "Overloop" and the other messages must stay byte-identical, because tests compare full strings like "Fout: Overloop in Right". Nothing in the logic moves. setText still passes SQLITE_TRANSIENT and SQLITE_UTF8, and setArgument still forwards argv_[i].

The same pass touches the conversion functions and the Args header. In the header, the constructor's empty body and the kept/keep templates get split, and the trailing comments are realigned. The test tables in the text and math suites get one pair per line. No test needs to change for behaviour. The existing suites should pass unchanged, and that is the check that this is purely layout. Running the formatter again afterwards should produce no further edits.